The startup-to-home and resident-memory benchmarks always launch the program built alongside them, at its compiled-in path. That makes it awkward to compare two builds, for example before and after an optimisation. I want to point these benchmarks at another build through the environment variable VEMO_BENCH_PROGRAM, falling back to the default build when it is unset or empty.

Today BM_StartupToHome and BM_ResidentMemory both pass VEMO_PATH straight to timeToPaint, so the timed binary is fixed at build time. The bare-window baseline in BM_StartupToHome uses BARE_WINDOW_PATH, and that one should keep doing so. The two runs being compared differ only in the program under test. I'll add a small helper that reads VEMO_BENCH_PROGRAM with getenv and returns it when it is non-null and non-empty, otherwise VEMO_PATH. Both benchmarks call it where they currently name VEMO_PATH. An environment variable fits better than a benchmark argument or a rebuild with a different define, because it works with an existing benchmark binary and with xvfb-run wrapping. Treating an empty string as unset avoids trying to exec "" when someone clears the variable with VAR=. I'm not validating the path. If it is wrong, the window never paints and the existing skip-with-error paths report it.

Separately, beige takes a const Rgb&, and I'm defining a plain Rgb with r, g, b defaulting to 0 just before it in this file. Where that type currently comes from, and whether anything else still supplies it, still needs a look. To check the change, run once without the variable, then run again with it pointing at another binary and confirm that binary is the one launched.